The wording of the "hall of fame is busy, try again?" prompt sits in the public ScoreKeeper class declaration as a raw C string, even though nothing outside the implementation needs it. It should stay private to the implementation and be used as a QString directly. The message shown to the player must not change.

Today the header declares a public static constexpr const char* kBusyQuestion. storeWaiting() converts it with QString::fromLatin1 every time the lock deadline expires and the player is asked whether to retry. The text is an implementation detail, but it is exposed in the class interface. The anonymous namespace in the .cpp already holds kWhat as a QStringLiteral and kRetryMs, so the question belongs next to them. Moving it there removes a header dependency and the Latin-1 conversion at the call site, and askYesNo receives the QString directly. I'm keeping kLockWait in the header because it comes with a documenting comment and is likely meant as part of the interface.

The text itself, including the two \r separators, must stay identical. Any code elsewhere that refers to ScoreKeeper::kBusyQuestion, probably tests checking the prompt, still needs a look. Those should now match on the literal text. A test should check that, after the deadline expires, askYesNo gets exactly this message, the title "The Dorv", and true.